Every native window class in the UI (main window, modal dialogs, treemap pane, file-types view, search window) carries its own hand-written window procedure that binds the HWND to its C++ object and unbinds it on destruction. The copies have drifted apart in small ways. I want one shared binding behaviour for all of them, so lifetime handling is consistent and new windows don't copy it again.

Right now FileTypesView::WindowProcedure stores the object from lpCreateParams in GWLP_USERDATA on WM_NCCREATE and sets window_. On WM_NCDESTROY it clears the user data, window_ and list_, then calls DefWindowProcW. Everything else goes to HandleMessage. The other copies differ. MainWindow and ModalDialog return FALSE when lpCreateParams is null, but FileTypesView does not check. MainWindow passes WM_NCCREATE to HandleMessage, while ModalDialog calls DefWindowProcW so the caption is set. MainWindow clears window_ only after DefWindowProcW returns. These are exactly the divergences I want to remove by centralising the code.

I'll add a CRTP base, platform::WindowMessageTarget, that each class inherits privately and befriends. It owns window_ and the static procedure, and calls back into HandleMessage. A class-specific hook, OnWindowDetached, covers extra teardown: here and in SearchWindow it nulls list_, since the child list dies with the parent. I prefer a template to a virtual base so the trampoline stays static and no vtable is needed. The declarations and implementations of the per-class procedures go away, and registration code probably needs to point at the shared one. Tests should pin down four things: a null create parameter fails creation, the caption still appears on dialogs, nothing reaches HandleMessage after WM_NCDESTROY, and both window_ and list_ are null afterwards.